Loading schedules resolves each row's line balance with its own private search: a linear walk over the cell's line balances, matching on id and, for non-mixed cells, on the kanban's item. Another schedule loader declares a similar private lookup of its own. These lookups can drift apart from the cell's own line-balance lookup, and the walk ignores any ordering the cell keeps. I want schedule rows to resolve their line balance through the cell, in one shared place. The missing-line-balance error and its message text must stay exactly as they are today.

Today PDCOLESchedule::LoadRow reads the kanban and then calls its private ChooseLineBalance. That helper reads the cell type. For anything other than a mixed-model cell it takes the kanban's item. If the cell is not a multi-model cell it also logs an assertion, because any type other than the two is treated as multi-model. If the item is null it logs the "newObjP->GetProductionKanbanP() != NULL && ..." assertion and disables matching. It then loops over GetLineBalancePV, logging and skipping null entries, and returns the first entry with the same id whose item matches, unless the cell is mixed-model. If nothing matches it throws PD_E_LINE_BALANCE_NOT_FOUND with the cell id, line-balance id, kanban id and sequence number.

The trouble is that this rule lives in the loader, not on the cell. The other loader's header declares its own FindLineBalance, documented as "on a multi-model cell the one of the kanban's item", so the same logic probably exists twice. The cell already has FindLineBalanceInfo keyed by id and item code, and the cell file has OfCode, a partition_point range lookup over sorted lists. A linear scan in each loader duplicates that and can disagree with it.

I'll give PDProductionCell one method, FindScheduleLineBalance. It takes the id, the kanban, and the assertion text, source and line to report. If the kanban has no item and the cell is multi-model, it logs the caller's assertion and returns nullptr. Otherwise it calls FindLineBalanceInfo with the item's code, or an empty code when there is no item. The caller passes in the assertion text and location so the log still points at the loader that hit the bad row. Returning nullptr, rather than throwing inside the cell, lets each loader keep its own exception. LoadRow rebuilds the same PD_E_LINE_BALANCE_NOT_FOUND message with the same format and the sequence number appended.

Some behaviour moves with this, and I need to check it. For a mixed-model cell the old code ignored the item. Now the item code is passed whenever the kanban has one. I still need to confirm that FindLineBalanceInfo ignores the item code on mixed-model cells, or that mixed-model line balances are stored so the lookup still finds them. The old "GetProductionCellType() == PD_MULTI_MODEL_CELL" assertion for unknown cell types goes away, and so does the null-entry assertion. An unknown cell type with an itemless kanban no longer logs anything or gives up; it goes to the lookup with an empty code. That is probably acceptable, since the line-balance loader already rejects itemless balances on multi-model cells, but it is a real change.

Beyond this file, ChooseLineBalance has to leave the loader's declaration. The other loader's FindLineBalance declaration and body should go, and its call sites should move to the cell method. The cell header needs the new declaration. Formatting-only reflows in nearby code can come along with it.

Tests should cover the following. On a multi-model cell, a matching id and item resolves to the right balance, and the same id on a different item does not. On a mixed-model cell, the id alone resolves regardless of the kanban's item. On a multi-model cell, a kanban without an item logs the assertion and produces PD_E_LINE_BALANCE_NOT_FOUND. An unknown id yields that exception with the exact text "CellId: …, LineBalanceId: …, KanbanId: …, KanbanSeqNo: " followed by the sequence number.